Today the view-test screenshots wait for a fixed settle time after prepare, by default 250 ms. That time has to cover layouts, entry transitions and the tooltip's 400 ms delay. So pictures are slow, and they can catch a view halfway through a fade. The tests should run with the views' animations off and take each picture as soon as the window is still. It matters because flaky or slow screenshots erode trust in the suite.

Right now each Shot carries a std::chrono::milliseconds settle, 250 by default, and the event loop runs that long after prepare before the picture is taken. That is a guess. Too short and a transition or popup is caught mid-way. Too long and every picture in both themes and both sizes pays for it. A per-shot knob also invites each test to tune its own delay. The cause is that the views animate at their designed lengths in tests too.

Theme is gaining a motion property, clamped to 0..1, that scales every view animation. The test world can set it to 0 on the engine's Theme, so nothing fades. With that in place I drop settle and the chrono include. The picture then waits until the window is still (popups open, everything laid out) and every expected text shows. I keep a condition-based wait rather than a shorter fixed delay. The tooltip delay probably still needs checking, since zero motion may not cover it. QML durations must all be written against Theme.motion, which still needs a sweep. A test should show that a shot with a popup or tooltip captures it fully open without any per-shot delay.